A probe of an address that never answers can wait much longer than its stated limit. The connect and total limits apply to each of its two requests, a HEAD and then a GET. The timeout message then reports one request's share, not the wait that actually happened. The operator should wait at most one fixed limit in total and be told that wait. Outside windows should also stop showing a blank page forever for a server that takes the connection and never answers.

Today ProbeLimits carries connect_ms of 10 seconds and total_ms of 15 seconds, documented as per request. Those are set once on the curl handle, so a HEAD that times out and falls back to a GET can take up to twice total_ms. The error then comes from curl's text and describes one request's timeout. I want one budget for both requests, so I'm replacing both fields with a single total_ms. In probe_url I'll compute a steady_clock deadline and set CURLOPT_TIMEOUT_MS before each perform to whatever time is left. It must be clamped to at least 1, because curl reads 0 as no limit.

If the HEAD timed out or no time is left, the GET must not run at all. Any timeout then reports the full limit through one shared text function, so the message names the wait the operator actually had. I'm pulling the 15-second value into a named constant in the header so the outside-window stall timer can reuse it instead of keeping its own number. Tests should pin down three things: the total wait stays bounded across the fallback, no GET is attempted after a HEAD timeout, and the timeout message shows the whole limit.